When the language file cannot be read, the settings window keeps its design-time list entries, and the display-mode list has only two of them. A stored display-mode position beyond those entries is then shown as the first entry, and saving quietly overwrites the player's setting with it. The same can happen to the other lists the language file fills. Every stored position should stay selected even without a language file, so that opening and saving the settings leaves them unchanged.

Today bindTexts refills cboki, cbobild and the two player-mode lists from the language file with 5, 3 and 3 entries. applyHeldPositions then selects each stored position and falls back to index 0 when setListIndex refuses it. That fallback is meant for a list that cannot take the position. It also fires when the language file failed and the lists still hold their design-time entries. cbobild has only two of those, so a stored third display mode turns into the first one. A later save writes that first mode back, and the setting is lost without any warning.

I'd rather not drop the fallback or remember the raw position separately for saving. The save path probably reads the selected entry, so the list itself has to hold the position. Inside select I pad each list with empty entries up to its expected count, giving each new entry its index as item data the way refill does for every list but cbobild. After that, setListIndex accepts any position that was valid under the language file. To keep the counts in one place, I name them as constants and use them in both bindTexts and applyHeldPositions. When the language file did load, the lists already have enough entries and the padding adds nothing. A position outside the expected range still falls back to the first entry.

A test should run without a readable language file and store the third display mode. Opening the window should show that position selected, and saving should write the same value back. Counting laden and speichern calls is easier if those members are virtual, and that is only for tests.